Pressing Ctrl-C after the script has ended is meant to stop every call still running on a thread of its own, so the program can exit. Sometimes it hangs instead. This happens when a call's thread is itself starting a thread at that moment, for example a request of the events client or a worker. The interrupt reaches the thread being born rather than the call. The starting thread then waits forever for a signal that the new thread has begun. On Python 3.11 and earlier, Ctrl-C at exit should stop such calls reliably without deadlocking.

Today `interrupt_calls` goes over a copy of `_calls`. It skips the main thread, threads already in `_aborting`, dead threads and threads without an ident. For every other thread it calls `PyThreadState_SetAsyncExc(ident, KeyboardInterrupt)` and marks that some call is left. The trouble is how Python 3.11 and earlier hand out idents. While a thread is being started, the new thread's state is created by the starting thread and carries the starting thread's ident until the new OS thread runs and takes its own. `PyThreadState_SetAsyncExc` delivers to the newest state with that ident, which is the unborn thread's. That thread then dies with the KeyboardInterrupt before it reports back, and the starting thread blocks for good.

My fix is to count how many thread states of the interpreter share the target ident, walking `PyInterpreterState_ThreadHead`/`PyThreadState_Next`. A count above one means a thread start is in flight. I then wait in short sleeps of 0.001 s, through Python's `time.sleep` so the GIL is released and the new thread can run, for at most 500 rounds (about 0.5 s). If the ident is still shared after that, I do not raise this time. I still report the call as left, and the next round of the Ctrl-C handling tries again. I prefer this over finding the right state myself and setting its async exception directly: that would mean touching thread state internals beyond reading `thread_id`, and the bounded wait is simple and self-healing.

The wait opens windows where things change. During it the call may finish, its thread may die, or its ident may pass to an unrelated thread. So I check everything again after every sleep: still in `_calls`, not main, not aborting, alive, ident not None. That check is also why I iterate over `_calls` held as a dict and look it up again. I raise only when the count is exactly one. If the final count is zero, which is probably a race with the thread exiting, I skip the raise but still count the call as left, so a later round looks again. What should still get a look is whether callers cope with `interrupt_calls` taking up to half a second per thread.

A test should start a call that keeps spawning threads that block on a start handshake, press Ctrl-C at exit, and check that the program ends without hanging and that the call got the KeyboardInterrupt. A plain running call should still be interrupted at once. On Python 3.12 and later the count should always be one, so the wait never kicks in.